Only the PLU and department production reports can be run from the Reports menu today. The daily (period), batch, hourly and operator totals, and the scale totals that the document list also offers, have nothing behind them. They should open from their commands, answer their setup dialogs and show their rows and totals in the report window, as the two existing reports do. Their columns, number text, header lines and sums should match those reports, so a store sees the same layout and formatting across every production report.

The shared production-report helpers are built around the PLU report today. `LoadValueColumns` returns column definitions sorted by ascending field number. `ProdValueCells` formats its numbers inline, calling `FormatRightAligned` for the page and `FormatFixedPoint` for the export. `ProdDatabaseOpen::PluTable` hands back a table only through a `dynamic_cast` to `CPluProdTb`, so a report over a batch, hourly, operator or scale table cannot reach its table at all. The new reports also need things no helper gives yet: columns in an order the report chooses, a total over their rows, and one or two query lines under the title.

I'd rather widen these helpers than copy them into each new report. `ProdDatabaseOpen` gets a `Table` that returns the plain `CObjDBTable*`, with the same 61295 message when the database did not open. `PluTable` probably becomes a cast over that, and I need to check its body. I'll add a `LoadColumnsInOrder` that stable-sorts the loaded columns by their position in `fieldNos`. Every loaded column comes from that list, so the lookup always finds a place, and definitions of one number keep their map order. `PrintedNumber` and `ExportedNumber` move the two formatting calls out of `ProdValueCells` so every report fits or exports a number in the same way. `ProdValueCells` then calls them, and its behaviour does not change. `SumOf` adds rows in 64 bits through `ProdSums::Add`. `DrawHeaderLines` takes a line height of min(rowHeight, half the area) and draws the second line only when it is not empty. That relies on `top` being above `bottom`.

A forward declaration of `CObjDBTable` is enough in this header. A program test should run each new menu command on a fresh site with totals received by record kind, answer the setup dialog, and check the rows, the totals and the event-log entry.